The CLI repeats the same small helpers in several command sources: the "Velmar" plus version string and six-significant-digit number formatting are each copied locally. Meanwhile the output header keeps a whole-report struct and render function that nothing needs. One shared definition keeps every output consistent.

Today the output header declares a Report struct (heading lines plus records) and a render function. The function runs a ReportWriter into a string, but the commands write through a ReportWriter as records come, so I plan to delete both. Other callers, tests in particular, still need a look before I drop them. The output source has its own sixDigits behind an anonymous namespace. The command files each define a programName returning "Velmar " plus version(), and one of them also has a sixDigits using "%.6g".

I'll declare six_digits and program_name next to shortest in the header and define them once in the output source. That file then includes the velmar header for version(). The command files call the shared ones and lose their copies. Formatting must not change: six_digits keeps "%.6g" in a 32-byte buffer, and program_name keeps the same string. A test should pin the version field in CSV and JSON and the text-table numbers, for example that six_digits(1.0/3) gives "0.333333".